The test for the C header's well-known user attribute constants only checks that each integer maps to a matching C++ enumerator. That says nothing about what a C host actually sends. If an enumerator's name on the wire ever drifted, or two constants landed on the same name, the test would still pass. The server would then quietly file a C host's user data under the wrong key. What the test should guarantee is that each constant a C program compiles in reaches the server under its expected attribute name. Unknown values must keep being rejected.

Today the well-known-attributes test pairs each PULSEGRAM_USER_ATTRIBUTE_* constant with a UserAttribute enumerator and checks that readUserAttribute returns that enumerator. It also checks that 0, -1 and one past PULSEGRAM_USER_ATTRIBUTE_LANGUAGE come back empty. The mapping check is only an internal consistency check. It compares one C++ value with another, both defined inside the library, so it can't catch a wrong name behind an enumerator. The contract that matters to a C host is the string the server receives.

I want the expectations written as the literal names: "User Id", "Name", "Email Id", "Mobile Number", "Date Of Birth", "Gender", "Country", "Language". For each constant I read it, assert it has a value, and compare rawValue of the result against the name. I use ASSERT_TRUE for the has_value check so that a missing mapping stops the test instead of dereferencing an empty optional. I stream the attribute number into the failure message so the failing constant is identifiable. Keeping the enumerator comparison alongside would add nothing: if the string matches, the enumerator question is moot for the host.

rawValue presumably returns something comparable with a string_view; that needs a look. The test file may also need the string_view header if it doesn't already include it. The expectation vector's element type changes to a pair of the C integer and a string_view. The literals have static storage, so holding views is fine. A short comment above the test says why the names are literal: they are what C hosts compile in and what must reach the server.

The unknown-value loop stays as it is. It pins the edges: zero, a negative value, and the first value past the last known constant. Together with the named table, the test now fixes both the accepted set and the wire names of each constant.